The game's mode and field-busy state are stored as bare integers. Code compares them against magic numbers like 1, 2 and 3, and only a comment explains what each number means. We want these states to be named and type-checked, so a wrong value or a missed case is caught at compile time. The values themselves and the game's behaviour must stay the same.

GameState keeps GameMode as an int32_t. A comment documents it: 0 means nothing begun, 1 sowing, 2 playing, 3 ended. Busy is also an int where 1 keeps input off the field. In this file, EndGame sets the mode to 3, and UnloadGame asks "Закрыть программу?" only when the mode is 1 or 2. I am giving each field a scoped enum with int32_t underlying values that match the old numbers exactly, because the task says those values must stay the same. Scoped enums stop an int being assigned or compared by accident.

Once the type changes, every comparison and assignment has to follow, or it will not compile. That covers EndGame and UnloadGame here, plus the input handlers, the menu dispatch and the tests. The switch in picPole_MouseUp needs an explicit NothingBegun case so that every enumerator is handled. Tests should compare against the named values. They should check that the menu's "Засеять новое поле" sets Sowing, and that closing during Playing still asks before closing.